The tests for the album-list operations (row text, filtering, thumbnail grid, selection, drop paths and the find dialog) are grouped under a suite named after the album list itself. That name is generic enough to collide with any other suite that tests the album list directly, and googletest rejects two suites with the same name but different fixtures. Two of the tests here are about album data rather than the operations: the caption of a cover-less album and the sort orders. The suite should have a name that clearly means the operations layer, and those two tests should live with the album-list tests.

Right now this file defines a fixture called AlbumList, derived from ::testing::Test. Its SetUp prepares the albums store, the grid, a fake platform that records messages and downloads, and an ops object. The TEST_F cases cover row text for the list layout, a filter that lasts for only one rebuild, seven thumbnails fetched once and laid out in two rows, a cover-less album in thumbnail mode, selection in both layouts and the sort calls. There is also a plain TEST under AlbumListDrop for save paths from dropped items, and a FindDialog fixture that derives from AlbumList and calls AlbumList::SetUp before adding six albums.

The problem is the suite name. AlbumList describes the data being tested rather than what the tests exercise, and googletest keys suites by name across the whole binary. If another test file defines an AlbumList suite on a different fixture or on plain TEST, the binary probably fails at run time with a fixture mismatch. There is also a good chance that a production type is called AlbumList, which would make the fixture name confusing to read, or cause a clash, depending on namespaces. I still need to check which applies. Either way, a suite name that says "the operations" fixes both problems.

I'll rename the fixture to AlbumListOps and the drop suite to AlbumListOpsDrop so the family stays together in test filters. FindDialog now inherits from AlbumListOps, and its SetUp must call AlbumListOps::SetUp. If I missed that call, it would fail to compile or quietly skip the base setup. I am keeping FindDialog's own name. It is a separate suite and does not depend on the rename.

Two tests don't really test the ops layer. AlbumWithoutCoverShowsItsCaptionOnly checks that a single album with no cover gets the caption "1.album 1", image -1 in the cell and nThumbIndex -1 in the store. SortsReorderTheList sets nSpare4 to a 1, 2, 0 pattern and checks the first album name after SortByRating(true), then after SortByRating(false), then after SortByListOrder. Both are really about how the album list behaves, so I'm taking them out of this file. They should go into the tests that keep the AlbumList name, probably in another file. I need to confirm they land there rather than just disappear, and that the helpers they use, such as AddAlbums, Rebuild and the ops sort calls, can be reached from that fixture.

One option was to leave the name alone and rename the other suite instead. But AlbumList is the natural name for tests of the list itself, and the tests here clearly go through ops, so renaming this side is more accurate. Wrapping suites in namespaces doesn't help either, because googletest suite names are not namespace-qualified.

No assertions change in the tests that stay, so their behaviour should be exactly as before. What I need to check is that the full binary runs with no duplicate-suite error, that a filter on AlbumListOps* selects this file's tests including the drop test, and that the two moved tests still run and pass where they now live. They should keep the same assertions: the "1.album 1" caption with image -1, and the album 2 / album 3 / album 1 leaders after each sort.